Today, ShowModalThenUnload always unloads the slot once the show returns. If the form unloads itself during the show and something loads it again before the show ends, that new instance gets unloaded too, though it was never shown there. Only the shown form should be unloaded. The table forms already guard against this in their own helper and should rely on the generic one instead.

ShowModalThenUnload currently calls ShowModal and then slot.Unload() without any check. The show can end in two ways. One is that the dialog is rejected and the form is still loaded. The other is that the form unloads itself, and code it ran can load the slot again through slot.Get() before ShowModal returns. In the second case the unconditional Unload tears down a fresh form that the caller never showed. ShowTableModal in the table forms' header already handles this. It holds a QPointer to the shown form and unloads only if that pointer is still non-null and slot.Peek() still returns it.

I'll move that guard into ShowModalThenUnload and delete ShowTableModal. Its callers probably need to switch to the generic helper, and the header's comment and its QPointer and concepts includes can go. The QPointer matters because a self-unload may destroy the form; comparing against Peek alone could match a reused address. One test should pin down the new case: the form unloads and then reloads inside its script, the slot stays loaded afterwards, and the recorded events end "unload", "load". The existing test for the reject path still covers the unload.